The desktop application has no records commands in its menus, so users cannot reach the records features from the main window. They should be available, and recovery copies of documents that were never saved should go somewhere predictable: the application's data folder.

Today main builds the MainFrame, then creates the OPC services and OpcFrameCommands and adds its menu. Nothing wires any records commands into the frame. The records commands need two things from MainFrame that it does not offer publicly: a way into the Module menu, and a way to open a records explorer on a document. So I am giving MainFrame a public moduleMenu() accessor and moving openExplorerWindow out of its private section. That is easier than having the records code reach into frame internals or build its own explorer. In main I construct the records commands from the frame, tavik, the prompter, the environment's locale and the AppDataLocation standard folder, then call addMenus(). This mirrors how the OPC commands are set up.

I create the records commands right after the frame and before the OPC commands. Menu order probably follows that sequence, so I should check how the Module menu looks. I also need to check what standardFolder returns if the location is missing, because unsaved documents' recovery copies depend on it. A test should confirm that the records commands appear in the Module menu and that a recovery copy of a document that was never saved lands under the data folder.